The model tests cannot tell whether loading a device-tree file from another version leaves a dated copy of "Velmora NVR.xml" beside it. Tests need a way to find those copies, whatever day they run, so they can check a copy appears when expected and not otherwise.

The ModelTest fixture works in its own folder, dir_. It can write and read files and inspect test.log through logText and logHas. It has no way to see which extra files the tree code leaves in that folder. The loader probably copies a tree file of another version aside under its name with the date appended. That date is whatever day the test runs, so a test cannot hard-code the file name, and a run that crosses midnight would make even a computed name unreliable.

So I will match by shape instead. A dated copy is the prefix "Velmora NVR.xml." followed by exactly eight characters, all digits. Checking both the length and the digits keeps out the tree file itself, test.log, and any other suffixes. The helper returns full paths so a test can read a copy's bytes. It needs <vector>. I should confirm <filesystem> is already included for directory_iterator. Tests should pin down three cases: a file of another version yields exactly one copy holding the original text, a current-version file yields none, and a failed copy only logs.